The logo loader fuzzer only reaches a small part of the decoding paths. An animated PNG is usually rejected at its first chunk checksum, because a random byte change breaks the CRC, so its frame data is almost never decoded. Animations that are too large for the memory budget now play frame by frame. The fuzzer never checks that this streamed playback matches a full load. I want the fuzzer to reach the APNG frame decoder and to confirm, over two loops, that a streamed animation shows the same frames, delays and sizes as the full load.

Right now the fuzzer takes the first byte as a selector and writes the remaining bytes to a scratch file with one of several endings. It can mark the codec as missing and can arm an allocation failure. It then loads the file, checks that a successful load starts at frame 0, and reads every frame. PNG chunks carry CRCs, so nearly every mutation of a PNG input stops at the checksum, and the APNG frame code (fcTL, fdAT, blending, disposal) gets very little coverage. The streamed path is not exercised at all, because the full-load budget is never lowered here.

For the checksums, I'll copy the input into a Bytes buffer. When the input length is even and the buffer starts with 0x89 'P', I call the shared testpic::fixPngCrcs helper that the damaged-file tests also use. Only repairing for even lengths keeps the odd-length inputs, so the CRC checks themselves stay fuzzed. Asking the fuzzer to learn CRCs would be far weaker. The header comment needs updating to say that animated PNGs animate whatever their name, and to describe the CRC repair and the streaming comparison.

For streaming, I'll add compareStreamed. It sets the full-load budget to 1 with setFullLoadBudgetForTesting, loads the same path into a static LogoImage, and resets the budget to 0. It aborts unless the load succeeds and streamed() is true. Then for 2*n steps it compares currentFrame, delayMs, width, height and the pixels with full.frame(step % n), calling NextFrame after each step. The object is static so each run doesn't pay for constructing a fresh one.

There are edge cases. Single-frame pictures do not stream, so I only compare when FrameCount() > 1. A streamed animation also holds a saved canvas and a decoded frame, so a picture that fits the full-load budget could still fail to stream. I'll therefore gate the comparison with pictureFitsBudget on the current frame's size with 3 canvases. Otherwise a legitimate refusal would be reported as a crash.

There is a question about the armed allocation failure: whether it can still be pending when the streamed load runs. That needs a look, because a spurious abort would show up there. If the full load fails, FrameCount is probably 0, so the gate skips the comparison.